This standalone generator tool picks the TypeScript or Effect client generator itself, with its own branching. The main `gen` command does the same selection separately, so the two can drift apart. Both should produce clients the same way, from one shared path. Unknown languages should still be rejected with exit code 2.

Right now main includes both generator headers. It declares a default `tolv::codegen::GenerationResult` and fills it through an if/else chain. "typescript" calls `gen_ts::generate(*graph)`, which ignores the parsed options. "effect" calls `gen_effect::generate_with_options(*graph, options)`. Anything else prints "unknown language" and returns 2. The CLI's `run_gen` is being reworked to call a shared `tolv::cli::generate_client(Language, options, graph)` in `cli/generate/generate_client.hpp`, so this tool should call it as well and stop duplicating the dispatch.

I check the language up front, keeping the same message and exit code 2. Then I map the name to `Language::Effect` or `Language::Typescript` and make one call, which lets `result` become a const binding. The loop that writes `result.files` under `argv[2]` should not need to change, as long as the shared function returns the same result type. That still needs a look. A test should confirm that both languages emit the same files as before and that an unknown language still exits with 2.